Failures on a node's files name the failing path in their error messages. The "<store>/<hex id>/<relative>" path is currently put together by hand in several places: folder opening, writer creation, and write/commit. Opening also builds the node folder path up front on every call, even when it then refuses early or succeeds. The messages should stay exactly as they read today, with the same wording and the same paths. The path should be built the same way everywhere so the messages cannot drift apart. No work should be spent on message text unless an error actually happens.

Right now `OpenNodeFileFolder` computes `nodeFolder = JoinPath(StorePath(), folderName)` before anything else. That includes the early refusal when `relative` equals `FolderMarkName`, and the successful path too. It uses the value in only two refusal messages: one for the node folder that `OpenMarkedFolder` cannot use, and one for the file that `OpenFolderOf` cannot reach. `OpenNodeFile` and `WriteNodeFile` each repeat the full expression `JoinPath(JoinPath(StorePath(), IntToHex(id, 1)), relative)` inline in their "can not write file" messages. So the same node-file path is spelled out three times, twice by hand and once through the local.

I'll add one private const member on `StoreAccess` that returns that node-file path, declared in the header with a short comment saying it is for messages. It has to be a member rather than a free helper because it needs `StorePath()`. All three node-file messages will go through it. The "folder … can not be used" message names only the node folder, without `relative`. For that one I'll build `JoinPath(StorePath(), folderName)` inline at the point of failure, not keep an eager local. That removes the unconditional string work at the top of the function. A second helper just for the folder seemed more than one call site justifies.

Nothing about behaviour should change. The hex formatting stays `IntToHex(id, 1)`, the join order is the same, and the surrounding wording and the parenthesised reason are untouched. A test should pin the exact text of each message. A writer that cannot be created should report "can not write file <store>/<hex>/<relative> (<error>)". An unreachable relative folder should report "the file <store>/<hex>/<relative> can not be reached (…)". An unusable node folder should still name "<store>/<hex>" without the relative part. It is also worth checking that the text is unchanged for an id that needs several hex digits and for a nested `relative`.